The window this program opens is created at the system's default position and only afterwards moved to the centre of the work area. The move comes after the child controls and fonts are set up, just before the window is shown. The window should be centred from the moment it exists, so that nothing ever observes it anywhere else. The main and About windows should be brought into line with the same behaviour.

Right now wWinMain computes the outer frame size with AdjustWindowRectEx and creates the window at CW_USEDEFAULT. It then builds the caption font and child boxes. Only after that does it read SPI_GETWORKAREA and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to centre the window. So the window spends its whole setup at a system-chosen spot. A position query or WM_MOVE handling during that time reflects the wrong place, and the move is a needless extra step. Since the frame size is already known before creation, I can compute the centred origin up front and pass it straight to CreateWindowExW.

I'll read the work area first and keep width and height as locals, used for both the position and the size. The later SystemParametersInfoW/SetWindowPos block then goes away. The arithmetic stays the same: (left + right − width) / 2, and likewise for the vertical axis. It still uses the primary work area, so multi-monitor behaviour should not change.

The shared UI code has a helper that centres an existing window after the fact. I'm replacing it with one that returns the centred point and one that creates a centred top-level window with WS_EX_CONTROLPARENT. MainWindow and AboutWindow switch to the new creation helper and drop their post-creation centring calls. This file passes extended style 0, so I keep its own inline calculation rather than the helper, which would add WS_EX_CONTROLPARENT.

A test should check that the shown window's rect is centred in the work area.